End-to-end cases cannot expect a program that ends with a nonzero halt code, as a sleep does. Any nonzero halt is reported as a failure. Case files need a way to state the expected halt code, with 0 staying the default, so that such programs can be tested.

Right now check_level reports "the program halted with code N (PRI p)" whenever r.halt_code is not 0. The Expectation struct has nowhere to say otherwise, so a script that ends with a sleep (halt 12) can never pass. I want a "halt:" item in the expect block, parsed with the same parse_int helper as "status:". A code that is not a number throws CaseFormatError. The item is stored in an int that defaults to 0. The check then compares r.halt_code against that value rather than against zero, so existing cases keep their behaviour. Allowing any code seems simpler than a boolean "sleeps" flag, because the code itself is what a test wants to pin down. The header comment also needs to document the new item.

In the RunErrorsAndHaltCodes test I pin three things. A case expecting halt 12 passes when the run halts with 12. The same case fails with the existing "halted with code 0 (PRI 0)" message when the run halts normally. A non-numeric "halt: twelve" is rejected at parse time.